Reading the physician field in an HL7 message slows down badly when a vendor sends a doctor field with a great many "~" repetitions. For each repetition, the parser searches the whole field again from the start, so the work grows with the square of the repetition count. We want each repetition read without searching the field again. Every repetition must come out exactly as it does today, on any text: a "~" first or last, no "~" at all, "~" as the configured line end, or many repetitions.

Today readPhysician counts the "~" in the doctor field with countOccurrences. It then calls getHL7SubField(doctor, "|", "~", i) for each i from 1 to count + 1. Every call walks the field from the beginning, so a field with thousands of repetitions costs thousands of full scans. ComponentIndex already solves the same problem for "^", so I'll follow its pattern. A RepetitionIndex locates the "~", the "|" and the terminator once, with the terminator being componentTerminator(), read once by the caller. repetition(level) then answers with binary searches. Inside readPhysician, the count comes from separators() and the loop reads repetition(i). That leaves kField and kRepetition unused, so they go.

The hard part is matching getHL7SubField's counting rather than the obvious meaning of "repetition". A trailing "~" is not counted by the verification step. The search for the (level-1)-th "~" starts at the second character, so a leading "~" is skipped there. Level 1 starts after the first "|". Levels below 1 start at the first character. The end is the next "~", otherwise the next "|", otherwise the next terminator. With no valid terminator, every lookup fails, and I delegate to the primitive rather than reproduce its failure. The terminator itself may be "~" (EOL 126) or "|" (124), and multi-character settings like "13,10" have to behave too.

The differential test should compare every level from -1 to count + 3 against getHL7SubField. It should also check separators() against countOccurrences for every field compareEverything sees and for random text. A table of edge texts should run under each EOL setting, including a 150-repetition field with leading, trailing and "\r" variants. The fuzzer gets the same comparison for levels 0 to 5.